Several places that write output files each carry their own copy of the write-to-a-scratch-file-then-rename logic. The simulate tool's output writing is one such copy. All these writers should share one implementation, so they keep the same guarantee: the target is replaced whole or not at all, and no scratch file is left behind.

When an output path is given, the simulate tool builds `output + ".tmp"`, opens it with fopen "w", writes the text with fputs, and then renames it over the target. If the write, the close or the rename fails, it removes the scratch file. The same sequence is written out by hand in UpdateConfigFile and in the summary writing of WriteOutput. Another file keeps a private AtomicFile class in an anonymous namespace that does the same with mode "w+". Each copy has to get the ferror/fclose/rename ordering right by itself. I am moving that class into the shared file utilities next to OpenFile, with a mode argument that defaults to "w". I prefer a class to a free write function because its destructor removes the scratch file on any early exit, and callers keep writing through a plain FILE*.

commit() must first return false when the file never opened. Copying is deleted so that two objects never both remove one scratch file. In this tool, a failed fputs skips commit(), and the destructor cleans up when the object goes out of scope after the break. The former private class used "w+". Its callers probably need to pass that mode explicitly, which still needs a look. Tests should pin three things: a successful run replaces the target and leaves no .tmp file; a failed write leaves the old target and no scratch file; and an unwritable destination prints the "cannot write" message.